Several places that run SQL each build their own "database refused the statement" error, and they disagree: some report the engine's own text, while the list reader here reports the generic Qt text. Every refused statement should produce the same error, carrying the engine's words and the statement.

Today readList builds a QSqlQuery on the opened database, sets it forward-only, runs exec, and on failure throws an Error built from query.lastError().text(), with the SQL as the source. The menu reader does much the same. The other copies that read a QSqlError prefer databaseText() and fall back to text() only when it is empty. So the same refusal reads differently depending on where it happened. The shared helpers that already get it right sit in the data library's detail namespace, so other libraries cannot properly use them.

I will lift refusedStatement, throwQueryError and execOrThrow out of detail into tessal::data. Quoting and the other internals stay in detail. The record set then calls them unqualified. I will also add an overload that takes raw engine text, so the sqlite3_errmsg path can share the wording. readList should use one checked call that both runs the statement and returns the query. I still need to confirm that this call keeps forward-only mode. A test should give readList bad SQL and check that the message carries the engine's text and the source carries the statement.